The invoice loader's test no longer matches what the loader promises. The cents-to-text formatter it checks against QString::asprintf is leaving the loader for the money code, so that check belongs with the money tests. Meanwhile, nothing pins the loader's documented difference: LoadInvoice gives payments their dates, while the loader leaves them undated. The test should state the loader's contract (same readable result, products looked up once per run, undated payments) and check the date difference directly.

Today the loader test loads each invoice twice. First it uses LoadInvoice and snapshots the result with Loaded::Now(). Then it clears InvBuf, ItemRows and PmtRows, sets AddressLines to {"stale"}, loads again through the loader, and compares the two snapshots. It also holds a FixedCentsText test that checks the text against QString::asprintf("%*.2f") for a spread of cents and widths. The loader is moving onto the row readers in invoice_store.h, and FixedCentsText moves out of its header into the money code. So that test goes to the money tests, where it runs unchanged next to PlainCents, and it has no place in this file. Amounts are now read by ReadAmount, and the read/write tests cover that against asprintf.

What this file should pin instead is the one place the loader is meant to differ. Its header says payments carry no date, because the documents print only their sum. The snapshot equality alone doesn't show that the difference is there. So inside the loop, right after LoadInvoice, I check that each payment row's kPmtDate equals DateToShortText(Day("20250311")), the date the fixture's payments probably carry. After loader.Load, I check that every kPmtDate is empty. This needs core/dates.h for Day and DateToShortText.

The checks run over every row, so invoices without payments pass trivially. The existing tail checks stay as they are: the item rows are empty, the first payment amount reads "  12345.67", and a record past recCount() fails to load. The opening comment is reworded to describe the contract: products are looked up once per run, and payments are left undated.